When two measurement files are selected together in the measured list, nothing happens: only a single selection loads a file. I want selecting two runs of one measurement to show them together for comparison, so the newer and older runs can be checked against each other.

Right now TMeasuredWidget::Selection_Changed emits Load_Data only when exactly one item is selected, and TQuillon::Make_Connections wires that signal to Load_Data. With two items selected, the window just keeps whatever it showed before. I am adding a Compare_Data signal that fires when exactly two items are selected. It passes both paths in the list's row order, not in selectedItems() order, because that follows the order of clicking. On the window side I add a Compare_Data slot and connect it next to Load_Data. This reuses the existing selection path instead of adding a separate compare button.

The slot shows the newer run as the file on show and keeps the older one in d_compared_path and d_compared_load, with d_comparing set, so Present_Comparison can draw both. I still need to check how "newer" is decided. I also need to make sure that a later single selection or Load_Data clears d_comparing. A test should select two rows in both click orders and check that the paths come out in row order. It should also check that three or more selected items emit neither signal.